When the argument parser meets a help word ("-h", "-help" or "--help"), it prints the usage to standard output and ends the whole process with status 0. Registering an option whose name lacks a leading "-" also stops the program. A parsing library should not decide to end the process. Because it does, callers cannot route, log or test the help output, and the tests must fork to check it. Parsing should instead hand the help request back to the caller. That request should carry the usage text of the exact parser level that met the help word. An error on an earlier word should still take precedence.

Today the parse loop checks every word with isHelpWord. On a match it calls printUsage on support::stdoutStream() and then support::exitProcess(0). Registration has a similar hard stop. The templated add<T> calls requireOptionName, which writes "must begin with '-'" to stderr and aborts. The top-level constructor takes an optional command name, and displayedCommandName falls back to support::processName() when none is given. So the parser depends on process-level helpers for output, exit and the process name.

This is a problem because a library is deciding how the program ends. The tool on top cannot print the usage through its own logger or choose its own exit path. The only way to test help is with EXPECT_EXIT and EXPECT_DEATH, which fork the process and can compare only the exit code and standard error, not the usage written to standard output. The existing help test passes an empty regex, so it never checks which level's usage appeared.

My plan is to render the usage into a support::StringOutputStream and throw a HelpRequested exception that carries that text, declared in argparse/help_requested.h. I could add a flag to Result instead, but parse returns the deepest result. A flag would force every caller to check it, and the value options would be half-filled. Injecting an output stream would still leave the exit in place. An exception fits the existing ArgumentParserError path, and it keeps the ordering rule simple. Words are handled left to right, so whichever comes first, a bad word or a help word, decides the outcome. I will state that rule in the comment on parse.

With the exit gone, I can also drop the other process ties. The command name becomes a required std::string, the constructor comment says the usage line reads "USAGE: <commandName> <usage>", and displayedCommandName goes away. requireOptionName goes away too. The comment on add<T> will say instead that both names must begin with "-" or the option can never be given. The usage parameter on add<T> becomes a plain string. I will remove the shared_ptr overload of Result::get and isSubparser, so tests must dereference options with get(*path). Callers that build this parser, probably KorvastArgumentParser, need updating, and the command-line tool must catch the help exception and print the usage itself. I still need to check how it reports that, and the command parsing tests need trimming to match.

The edge cases need care. "--help=1" contains '=', so it is treated as an ordinary option word and fails as "unknown option --help". In "--help frobnicate" the help word comes first, so the top level's usage is thrown rather than an unknown-command error. In "build --nope -h" the unknown option wins. A text option consumes the next word whatever it looks like, so "--path --help" sets the path to "--help" instead of requesting help. Attached values split at the first '=', so "--path=a=b" gives "a=b" and "-p=" gives an empty string.

I will restructure the parser tests into tables. One table checks values at every level and the chosen subcommand, including the empty word list. One pins each failure's code() and description. The cases use codes 0 for unknown options, 1 for bad boolean values, 2 for a missing value, 3 for an unexpected argument and 4 for an unknown subcommand. The last table confirms that the help exception's usage equals printUsage of the exact level that met the help word: the top level, build or modify.